The location constants in this test header, which give the exact text the error report shows for each trapped procedure, don't match how the project's formatter lays out code. Several declarations run past the line limit. One wraps with the "=" at the start of the continuation line, unlike the rest of the codebase. Running the formatter over the tree therefore leaves this file dirty, which makes reviews noisy and could fail a formatting check. The file should come out exactly as the formatter produces it, and every string must stay the same.

Each entry in the Location namespace is an inline constexpr std::string_view holding text such as "in Rendlet2021/08/31.Form1.PushButton1_Click ", trailing space included. The PushButton click constants are written on one line and are too long for the configured limit. GetSubDirectories2016 is already wrapped, but it puts the "=" at the start of the indented continuation line. The formatter puts the break after the "=" and indents the literal on the next line, so that line is inconsistent as well. Shorter entries like FormLoad, SaveEachCell and CleanFileName fit within the limit and should stay on one line.

I'll apply the formatter's own layout and not hand-tune anything. That means breaking after "=" for the six PushButton constants and moving the "=" of GetSubDirectories2016 up to the declaration line. I could split the long literals into adjacent string pieces to make them shorter. I won't, because keeping each location as one unbroken literal means someone can search for the exact report text and find it. The formatter also wouldn't produce that split by itself. The same pass probably reformats other parts of the project at the same time, for example long parameter lists that now put the return type on its own line, the union brace placement, and blank lines between accessors. Those are separate files and only need the same formatter run, not any logic change.

The main risk is changing a value by accident. The trailing space, the slashes in the date-like prefix, and the module and procedure names all have to stay byte-for-byte the same, because the tests compare them against the generated report. I don't need a new test. The existing tests that check report text against these constants should still pass unchanged. Running the formatter again on the file should produce no changes.